The on-screen tests for the printer set-up against a stopped print service are unreliable. They judge "the user is told at once" by timing the answer on the wall clock against a three-second limit. They also assume every case runs on the service's queue, but an earlier case or test can leave a question to the service unanswered. Until it is answered, every dialog shows only the PDF printer and reports silence immediately, so a case can pass for the wrong reason. Clicks on freshly mapped windows sometimes land nowhere. The tests should fail only when the window really waits for the service.

Right now each case in ASetupAgainstAStoppedServiceSaysItAtOnce and the other-printer test stamp a steady_clock time just before the user's step. They stamp it again when the box or window appears, then expect the gap to be under three seconds. A LateResume built at the top of every case resumes the service after 12000 ms. That limit mixes two things: how fast the window answers, and how fast the X server, the window manager and xdotool deliver input. A slow machine fails it without the window waiting on anything. A fast one can pass a window that does wait, provided the wait is short. The property I care about is different. The answer must come while the service is still stopped, not after the watchdog has let it go on. So I want LateResume to report whether it actually fired. I'll add a resumed() flag that is set only when wait_for times out, not when the destructor ends it early, and test that instead of seconds.

That also means the watchdog should exist only from the moment the case pauses the service. Otherwise its countdown starts before the dialog has even opened. I'll hold it in a std::optional and emplace it right after cups.pause() inside act. I'll give it 20000 ms so a slow run does not have the service resumed mid-step, which would turn a correct answer into a failure. The Never case then has no watchdog, and answeredWhileStopped stays false there. That is fine, because only the stopped cases check it. The other two tests get the same longer limit for consistency.

The second cause is subtler. A question the previous case or test put to the paused service may still be outstanding. While it is, every new question is told "silent" straight away, and the printer dialog lists only the PDF printer. A case could then report MSG_PRN_NOANSWER with the set-up opened on the wrong printer, or open no set-up at all, and still pass. So before each case, and once in SetUp after the queue is installed, I'll wait up to 30000 ms until rt::ui::Printer::installed() contains FilePDF again. I'll also record what the dialog's printer list shows and expect FilePDF among it, which pins that each case really ran against the service's queue.

For input, I suspect a click sent to a window just mapped, before the window manager gave it focus, can be dropped. userKey already clicks the window's corner until it is active. I'll pull that out into an activate helper and have userClick call it on the widget's own window. For steps that must happen right after the pause, I'll activate first, outside act, and press the key through a plain pressKey. That way the focus dance does not run while the service is stopped.

The includes change too. chrono, condition_variable, mutex and thread go, since the timing helpers disappear and LateResume lives elsewhere. algorithm comes in for std::find and optional for the watchdog.

The assertions should pin these down. In every case the dialog listed FilePDF and an answer came at all. In every stopped case the answer arrived before the watchdog fired, and the box text is exactly MSG_PRN_NOANSWER. The set-up stays open only for the OK case. The Never case shows no box and properties titled MSG_PRN_PROPS. In the other-printer test the box must appear while the service is still stopped, and the combo must keep showing FilePDF.